The drink editor's tests leave several edges unchecked, so regressions there would go unnoticed. After a rename, a later edit that keeps the drink's own name must be saved, not refused because the name is "taken". A rename that fails partway, after the old ingredient lines are gone and the row has its new name, must leave the database, the list and both names exactly as before, and show one error. A new drink must still be able to get the largest allowed number, 32767. A 256-character name must be stored cut to 255 characters.

The rename test checks that "Aaa Renamed" replaces the old name in the list and is selected. It never edits that drink again. The duplicate-name check has to exclude the drink being edited, or the user could not fix a typo in the directions without changing the name. So I edit again, set the directions to "Kept.", press Done, and check that the directions field of the drink's row reads "Kept.". This probably exercises the name-comparison path in the editor's save and still needs a look there.

The injected-failure test so far covers the two editor saves and a failed delete. The riskiest moment in an edit with a rename is after the old DrinkRel lines are deleted and the Drinks row is renamed, but before the new lines are written. I drop temp.failDelete so the remaining injected failure hits later in the save. Then I rename the shown drink to "Renamed". The test must pin down several things. The full dump equals the earlier snapshot. The listed names are unchanged. DoesDrinkExist is true for the old name and false for "Renamed". Exactly one more message box appears, making five. A partial rename left in the list or the file is exactly what this guards against.

The numbering test jumped straight to ID 32767, so the last usable number was never actually handed out. I set the existing drink to 32766 instead. I then add a drink whose name is 256 'n's and check that its row is found under the 255-character name with ID 32767. That covers the largest ID and the longest kept name in one step. The existing follow-up, adding "Second" with nothing changing, still has to hold, now with 32767 really taken. The import and library round-trip tests get matching 32766/255 edges.